Failures that have nothing to do with HTML import come back as a status meaning "HTML tree lost". A JPEG whose pixel size can't be read triggers it, and so do other failures in other places. Callers and tests can't tell a plain operation failure from a real HTML problem, so these should report a generic operation-failed status instead. Separately, image alignment values like "left"/"right" should be matched without regard to case, the same way other option words are.

In the image code, WriteImageBufferRecords and WriteImageFileRecords return kHtmlTreeLost when DataPixelSize fails for a JPEG. This has nothing to do with an HTML tree. It is just an operation that could not finish. The same misuse probably shows up across the project: link text, event code, stubs, blank item creation, and tests expect it. So I'm switching these sites to kOperationFailed together, which means the test expectations have to move in step. WriteJavaScript uses the status as a "soft" failure that AppendEventCode tolerates, so that comparison has to change with it. Otherwise genuine errors would slip through or soft ones would abort. Non-JPEG types still fall back to kDefaultPixels when sizing fails, and I'm leaving that as is.

For alignment, AddImageAttributes calls EqualsWord for "left"/"right" but FindNoCase for "top". I'll route the comparisons through one shared case-insensitive helper header. I could keep local helpers like the StartsWithNoCase defined in the events file, but that just spreads copies around. I'll use EqualNoCase here and remove the local copy elsewhere. Whether EqualsWord differs in case handling still needs a look. Tests should pin that "LEFT" gives FloatRecord(1) and that an unreadable JPEG yields kOperationFailed.